Two tests in this test file each wait past the recent-call list's repeat window before a member's next login, but each one writes out the same duration expression, `std::chrono::seconds(RecentCallList::RepeatWindowSeconds + 1)`, on its own. The intent, that a later tap must not be taken as a repeat of the earlier one, is hard to see at those call sites, and the two could drift apart. I want that wait defined and explained once, with both tests using it. No test's behaviour should change.

Right now `WindowKilledWhileHerResultWaits` resets the login and then calls `sleep_for` with `std::chrono::seconds(RecentCallList::RepeatWindowSeconds + 1)`. `HerLoginWhileTheWindowWaitsForTheStop` does the matching `sleep_until(firstLogin + ...)` using the same expression. Both waits exist for the same reason. A login that reappears inside the line's repeat window counts as the same login. So to simulate a member tapping again, the test has to let that window expire. Neither call site says this clearly, and the one-second margin is written out twice.

I plan to add a file-scope constant, `kNextTapAfter`, next to `kLoginAgainEvery`. It will carry a comment saying that a login seen again inside the repeat window is the same login and that a member's next tap arrives after it. Both tests will then use that constant. A test helper function could do the same job, but one sleeps for a duration and the other sleeps until a point in time, so a single duration constant covers both more simply. I'll keep it derived from `RecentCallList::RepeatWindowSeconds` and not hard-code a number, so it still follows the window if the window changes. The margin stays at one second, and its type stays `std::chrono::seconds`, so `firstLogin + kNextTapAfter` keeps working as before.

While I'm in there, I'll tidy up the nearby `WaitUntil` assertion on `kHerLoginRefused` by splitting the lambda across lines, without changing its logic. I'll also reword the comment in the second test so it matches the new phrasing. No new test is needed because this is a refactor. The check is that both tests still pass with the same timing, and that the constant sits after `RecentCallList` is visible so it compiles at namespace scope.